The maximum of eight data bytes per LIN frame is currently written out separately in the frame struct, the XML frame reader and the batch file reader/writer. These copies can drift apart. The limit should be defined once, next to the frame struct, and every place should use it.

Right now this XML reader has its own local kMaxDataBytes of 8. It uses it twice: to skip Byte elements whose number attribute is below 1 or above the limit, and to reject a frame whose bytes attribute is negative or above the limit. The batch file code keeps an identical private constant for its column loop, its size check and its temporary byte array. LIN_FRAME_t declares data with a bare 8. Nothing ties these together. If one of them changed, a reader could accept a byte index that data cannot hold.

I want a single constexpr kLinMaxDataBytes in the header that declares LIN_FRAME_t, placed beside LinFrameType, and data sized by it. Putting it next to the struct makes the array size and every bound check come from one source. A shared separate constants header would be further from the data it describes.

The bounds stay the same. Byte numbers 1 through 8 are accepted, and bytes from 0 to 8. So a test should check that number 8 and bytes 8 are still read, and that number 9 and bytes 9 are rejected. I still need to look for any other literal 8 that means the data length elsewhere in the project.